Loading a large diagnostics file is slower than it should be. Every text parameter is copied twice on its way into a diagnostic. The same file paths, which come back in every block, are turned into file names again each time. Loading should do less of this repeated work, and the results must stay the same.

Right now `readStringInto` copies each text into a scratch string, and the diagnostic then copies it again. I want a read that hands back a `string_view` into the reader's own buffer when the length word and all the bytes lie whole in it. When they do not, because the text runs past the buffer end or the length is negative, the view should fall back to a caller's spill string filled by the checked path, so errors are still raised as before. The view is only good until the next read, and the header has to say so. A test should cover a text that straddles the buffer edge and a bad length.

`readFilename` builds a new `U_Filename` for every definition. I plan to keep a per-reader map from the definition's bytes to the file. Joining the two texts alone could let different pairs collide, so the key starts with the full path's length in four bytes. Equal texts must still give the same file, and the table still gets every entry appended. A test should check that pairs with the same joined bytes but a different split stay distinct.